The sources are not formatted consistently. Some files open namespaces with the brace on the same line, some pack several statements into one line, such as the umlaut cases in the help index's text folding, and some have one-line function bodies. Long expressions break at different widths from file to file, and include lists are not in sorted order. Every later edit drags unrelated whitespace churn into review. The whole tree, including the help index code, should follow the project's formatter style, and nothing about how the program behaves should change.

The help index code works, but its layout follows no single rule. The anonymous namespace opens with `namespace {` on one line. `LanguageFolder` has two `QFileInfo::exists(...)` conditions that run well past the width used elsewhere. In `Fold`, each case for ä, ö, ü and ß holds two `put` calls and a `continue` on a single line. The regex declarations in `PlainText` and the topic check in `search` are wrapped differently from similar code nearby. The other files have the same problem in their own ways: includes out of order (`FrmMqtt.h` and `mqtt/MqttDialogLogic.h` sit between unrelated headers, `QProgressBar` comes before `QPrinter`), one-line bodies like `frmMain::hideProgress`, and hand-made breaks that the formatter would place elsewhere.

The cause is simply that these files were never run through the formatter, or were run with other settings. I don't want to fix them by hand, because the next edit would drift again. Instead I apply the formatter's style across the tree. That means namespace braces on their own line, one statement per line, function bodies expanded, includes sorted within their groups, and lines wrapped to the configured width. The width cuts both ways. Some lines that were split by hand get joined again, such as the `mnuKonfigurationLoeschen` connect and the `kPartner` initialiser. Other lines get split, such as the `SerialLink` constructor signature and the `HelpTopic::All` array, which becomes an aligned table.

For the `Fold` switch I did think about keeping the compact one-line cases behind formatter-off guards, since they read like a small table. I chose not to. Exceptions like that tend to spread, and four short cases stay readable when expanded. The one thing to watch is the trailing comments naming each letter. They now sit after the `continue` of their case instead of at the end of one combined line, which is still clear enough. The mapping itself stays the same: ä to "ae", ö to "oe", ü to "ue", ß to "ss", with each output character recorded against the source index `i` through `put`. The `default: break;` still falls through to the decomposition handling.

The rest of the help index behaves as before. `LanguageFolder` still prefers "de" for `lngId` 1 and "en" otherwise. It returns whichever language folder holds the index page, and falls back to the preferred one if neither does. `PlainText` still cuts at the body tag, strips inline tags so their text joins, and replaces any other tag with a space. `search` still skips the Index and Search topics. In `HelpTopic` only the brace and the array layout move. The order of `All` must stay the same, and I check that while reviewing.

Sorting includes is the one step that could change meaning in principle, if a header relied on something included before it. Moving `DisplayRules.h` up and `mqtt/MqttDialogLogic.h` into the group with the other path-qualified headers should be harmless, but a full build is the real check. The same goes for every other file the formatter touches. No token may change, only whitespace and line breaks.

For verification, the existing tests of folding, plain-text extraction and search should pass with no edits. So should the check that every language folder has all of `HelpTopic::All`. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree in this state from now on.